The spreadsheets written by "Transfert Excel" hold Windows-1252 text, but nothing in the file says so. A reader that is not told the encoding can decode accented letters, "Œ" or "€" wrongly. The files should declare their encoding so that any reader gets the texts right unaided.

Today the header describes the file as BOF, one LABEL per cell, then EOF, with texts in Windows-1252. Nothing in the file names that code page, so a reader has to guess, and our readBack test only gets the right text because it passes encoding_override='cp1252' to xlrd. The fix is to put a BIFF CODEPAGE record (42 00, length 2, value 1252 = e4 04) right after BOF. Re-encoding the texts in some other charset is not an option, because BIFF LABEL holds 8-bit bytes and cp1252 is what users expect. I expose it as a function beside bofRecord and eofRecord, so the writer and the tests build the same bytes.

Every place that assembles the file has to add the record after bofRecord: writeSheet's exact-size computation and its in-place copy, and the test helpers expectedBytes and packedWrite. For the tests, I want to pin the record's six bytes, and check that the small grid file grows from 72 to 78 bytes in that order. I also want to drop the encoding override so xlrd relies on the file alone, and check that "Œuvre à 5 €" still comes back and is stored as the bytes 8c, e0 and 80.